The HTTPS-through-proxy test only covers the case where credentials are supplied and the tunnel opens. It needs to also cover a proxy that refuses the tunnel because no credentials were given. In that case the request should fail cleanly, leave the caller's outputs alone, and never reach the origin server.

The test HttpsRequestTunnelsThroughTheProxy already sends one request through the proxy and checks two things: the server saw exactly one request, and that request carries no Via header, so the proxy added nothing inside the tunnel. What it does not pin down is the refusal path. If the proxy rejects the CONNECT, the client could treat the proxy's reply as the origin's response, or leak something to the server. I want to state the expected behaviour directly in the same test, reusing the running server and proxy, rather than write a separate fixture.

The new case issues a second HttpRequest to server.Url("/t") with a fresh Outputs that passes only the proxy address and no credentials. It should assert that the returned body is empty and that statusText equals k711, which is probably the test's constant for this failure. It should call ExpectUntouched to confirm no other output field was written. Finally, server.Requests().size() must still be 1, so nothing crossed the tunnel. The client code probably needs a look to confirm it actually stops at the refused CONNECT.